The find panel still carries a busy state that has lost its meaning: finding finishes before the text box change returns, so the benchmark and the UI tests poll a flag that is always false. This dead polling should go, and the timings should measure the synchronous find directly.

Today the panel's isBusy() is hard-wired to return false, and its own comment says finding is done by the time the text box has changed. Even so, the findPanel benchmark runs a processEvents loop after openPanel and after every setText, and the UI tests call QTRY_VERIFY(!isBusy()) before checking results. These loops never iterate. They only suggest an asynchronous search that does not exist, and they keep a meaningless member in the panel's interface. I will drop isBusy() and every caller of it, and put a short note at openPanel that it finds before it returns. I am not keeping the flag "for later", because a stub that is always false gives no real guarantee.

For the tests, the main point is that results are correct immediately after typing, with no waiting. The QCOMPARE on count and on the status label now checks exactly that. In the benchmark, the open and per-key timings then cover only the synchronous work. Separately, DayStore::open puts a newly created day's page into the search index, so a fresh page can be found too.